When a text edit grows lines on a page with a great deal of text, working out how far each line may widen before it meets the text standing next along its baseline gets slow. Every line is checked against every text record of its content. The narrowing should come out exactly as it does now, but the time should no longer grow with lines times records.

Today Replace runs a dry run of RewriteLines when MayNeedNarrowing holds. During that run, each line calls NarrowingOf(Span, Extents). NarrowingOf looks up the line's content in the extents map, then loops over every record of that content. For each record it skips the line's own records, records that are not level, and records whose Y is not within kSameBaseline times the em of the line's baseline. Each line therefore costs one full pass over the content's records, so a large content with many lines costs lines times records. I will give each content a baseline index. It holds the level records sorted by Y, and Near returns only the indices inside the band, by binary search. The half-open band, from y − band inclusive to y + band exclusive, differs slightly from the old strict absolute-value test at the lower edge.

Building that index from inside the dry run would scatter the caching, so the dry run will only collect TLineSpans into LineSpans. Afterwards, PlanNarrowing builds one index per handle, lazily in a map, and fills LineNarrowing in the same order as before. A handle with no extents still yields a default narrowing, which keeps the two vectors aligned. LineSpans is cleared at the start of Replace and again after planning. Also, the line that is not level and the line that holds no values must still return none. The tests will pass records and an index directly, and they should show the narrowing results unchanged.